Under OpenGL, a sprite that pokes partly off the 640x480 screen slows down every sprite drawn in the same batch. On Mesa, a batch with any corner outside the view goes whole through the slow clipping path. A busy level with anything at the edges therefore renders much slower than it should. Edge sprites should not cost the rest of the batch this way, and what the player sees must stay the same: only the on-screen part of each sprite appears, and nothing lands outside the design screen. The frame-time benchmark should also give steadier ratios.

Right now setGlState sets an orthographic projection of exactly 0..640 by 0..480, y downward, and the viewport equals the mode. Any sprite crossing an edge therefore has vertices outside the view volume. Per the behaviour I'm working around, Mesa then clips the whole batch the slow way, so one edge sprite taxes everything drawn with it. I'll split the projection out into setViewAndProjection. It widens the viewport by up to half the mode on each side, capped by GL_MAX_VIEWPORT_DIMS and never negative. It then extends the ortho bounds by the same margin converted to design units, so the 640x480 mapping onto the mode is unchanged. Vertices just past the edge now sit inside the view volume, and the window itself still cuts off what lies outside it. Clamping the scissor instead would still leave vertices outside the volume. Shrinking sprites on the CPU is more work and gets rotation wrong. When gfx_driver is null I fall back to 640x480.

The risk is that the window might not crop the enlarged viewport the way I expect. So the test has to pin exact pixels under every renderer. It uses a red/green halves sprite past each of the four edges, partly on and wholly off, all drawn in a row so OpenGL batches them. It checks that the visible parts land exactly, that the neighbouring pixels stay black, and that a wholly-off sprite leaves the border pixels black. A blue square rotated an eighth about the screen's corner should cover (0,0) and (5,5) but leave (12,12) black. That checks a rotated quad crossing the corner.

Separately, the frame benchmark takes one board/frame pair per repetition, and that swung with machine load. I'll run several rounds per repetition, alternating which one goes first. The report will then count the actual ratios.